When another program destroys the game's window, for example with `xdotool windowclose`, the windowed driver does not handle it. The game may never hear a close. Its shut-down then asks a window that no longer exists for its position, hides it, switches it out of full screen and presents to it. Under a window manager, destroying the window can hang for ever.

The wanted behaviour: a destroyed window counts as a close. The shut-down runs cleanly, with and without a window manager and in window or full screen, and the driver stops. A message box should also end when it, or the game's window, is destroyed.

Today the SDL driver learns about its window only through SDL's events and the X news that `pf_x11_news_of` picks out of SDL_SYSWMEVENTs, and that news only covers presses. SDL passes over a DestroyNotify for the window. So a window killed from outside produces no close the game can act on. After that, every call the shut-down makes still reaches for the window: `window_position` asks X for the frame, `window_show` and `window_move` act on it, `set_fullscreen` tries to switch it, and `present` and `repaint` draw into it. Worst of all, stopping calls SDL_DestroyWindow. SDL hides the window first and, if it believes the window is shown, waits for an UnmapNotify. Under a window manager the manager's last word on the window's state can arrive after the window is gone, and SDL reads a missing window's state as shown. It then waits for an unmap that never comes.

The fix belongs in the driver. I mean to report DestroyNotify for our window as a new kind of news, turn it into a close, and set a `gone` flag. While `gone` is set, show, move, present and repaint do nothing. Position falls back to where SDL last heard the window was, and `set_fullscreen` fails with an error instead of pretending. At stop, before SDL_DestroyWindow, I put back a synthetic UnmapNotify on the display so SDL's wait ends at once. The flag is reset along with the rest of the window state. I considered trying to correct SDL's idea of the window's visibility, but that is internal to SDL. Handing it the unmap it waits for is the smallest lever that works whatever SDL came to believe.

The message box is the other path. A box destroyed by another program can never be answered, so it should return as if answered. If the game's window is destroyed while a box sits over it, the box should end too, and the close should still reach the game afterwards. That likely needs a look at how the box loop watches X events, and it should pass X errors over when it touches windows already gone.

Edge cases: full screen made by sizing the window without a manager (`own_full`) versus desktop full screen under a manager. The last position in full screen is not the windowed one, so the test can only check that it is a number. The DestroyNotify must match our window's id, not a child or frame.

The tests run in a child on the test's own Xvfb, with and without openbox, in window and in full screen. A helper destroys the window from a separate connection. The child must hear a close within a bounded number of frames. It then runs the game's shut-down: position, hide, leave full screen, present, stop. In the windowed case the position is the 40,30 it was opened at. Leaving full screen on a gone window must fail, which the child checks by printing a complaint if it succeeds. The child prints "stopped" and exits 0; a hang shows up as a death test that never ends. For boxes, a thread finds the box by its title, waits briefly, and destroys either the box or the game's window. "box ended" must come out in both cases, and a close is heard only when the game's window is the one destroyed. I add the `<thread>` include for that thread.

At the program level, a real run should end as a close does when its window is destroyed. It should save the position and full-screen state and mark a clean exit, so the window data file records a shut-down that actually ran.